Speech bubbles always draw their text in black. Some bubbles need other text colours: the header comment says the group channel's bubble is tinted. Bubble text should be able to take a colour chosen by the caller, and ordinary speech should stay black.

The Tarn_SpeechBubble constructor takes only the text. It breaks the text into lines, sizes the background from the widest line, and then renders Text through WorldCanvas::TextPicture with the colour hard-coded to 0, which is black. Tarn_Object::ShowSpeech builds the bubble from text alone. So the colour never reaches the place where the text is drawn, and a tinted group-channel bubble cannot be made.

I'll add a uint32_t colour parameter to the constructor and pass it straight to TextPicture. I'll add the same parameter to ShowSpeech and forward it. Both default to 0, so existing callers keep black text without any edits. The background and its key colour don't depend on the text colour, so sizing and layout stay as they are. The callers that relay group-channel lines still need a look, so they can pass a tint. A test should check that the default gives black and that an explicit colour is forwarded to the rendered text.